The glyph atlas and the sprite atlas each carry their own copy of the same shelf-packing logic: three loose counters per atlas, plus the wrap-to-next-shelf and "texture is full" checks written out twice. The only real difference is that glyphs keep one clear texel between each other and sprites keep none. Any fix or tweak to the packing has to be made twice and kept in step. I want a single shared packing routine used by both atlases, with the placements and the restart-when-full behaviour staying exactly as they are today.

Right now `atlas_find` packs glyphs using the globals `shelf_x`, `shelf_y` and `shelf_h`. If a glyph doesn't fit in what is left of the row, it moves down by the shelf height and starts a new shelf. If the new shelf would go past `ATLAS_SIZE`, it flushes, clears `atlas_places`, resets the counters and places the glyph at the origin. After each placement it advances x by `w + 1` and raises the shelf height to at least `h + 1`, which leaves one clear texel between glyphs and between shelves. `sprite_place` has the same steps on `sprite_shelf_x/y/h` against `SPRITE_ATLAS_SIZE`, with no gap, and `restart_sprite_atlas` resets those counters. The two copies differ only in the gap and the texture size, so they are worth merging before they drift apart.

My plan is a small shelf packer class in the anonymous namespace. It takes the texture size and the gap. It has a `place(w, h, &x, &y)` that returns false when the rectangle won't fit, and an `empty()` that resets it. The glyph atlas gets one with gap 1 and the sprite atlas one with gap 0. I'm keeping the restart policy outside the class on purpose. The glyph side has to flush and clear its lookup map, and the sprite side goes through `restart_sprite_atlas`, which also bumps `sprite_atlas_starts`. The class only does geometry, and each caller decides what "full" means for its own state. Having the packer call a callback on overflow would push that policy into the class for no real benefit.

The gap arithmetic has to stay exactly the same. The wrap test compares `x_ + w` against the size, and `x_` already includes the previous gap, so a glyph still moves to a new shelf in the same cases as before. The height bump still adds the gap, so shelves stay one texel apart for glyphs. Once the texture is full, the caller empties the packer and calls `place` again. For glyphs, `atlas_find` has already rejected anything larger than `ATLAS_SIZE` in either dimension, so that second placement always lands at (0, 0). On the sprite side I'm not sure every caller keeps sprites within `SPRITE_ATLAS_SIZE`. The old code wrote 0,0 to the outputs no matter what, while the new second `place` would leave `x` and `y` untouched if it fails. I need to check the callers of `sprite_place`, and if an oversized sprite can reach it, handle that explicitly instead of relying on whatever the outputs happen to hold.

While I'm in `sprite_place`, I'll make the side length a `size_t` so the `n * n * 4` buffer size is computed in that type rather than in `int`. `ATLAS_SIZE` and `SPRITE_ATLAS_SIZE` can be used as constructor arguments for namespace-scope objects. I also want a one-line comment in `flush` saying that sprite quads use the glyph quad layout. That explains why anything other than `PLAIN` picks `GLYPH_FLOATS`.

Nothing outside these functions should change. The globals I'm replacing only seem to be used in `atlas_find`, `restart_sprite_atlas` and `sprite_place`, but I'll search for the old names to make sure no other code reads them.

For tests, the thing to pin down is that placements are exactly what they were. A series of glyphs with mixed widths should land at the same coordinates, with one-texel gaps, wrapping to a new shelf at the same point. Sprites should pack edge to edge. Filling the glyph atlas should trigger one flush and put the next glyph at the origin. Filling the sprite atlas should increment `sprite_atlas_starts` and restart at the origin. A glyph whose width exactly fills the remaining row should stay on the current shelf, because the comparison is strict.